When the panel waits on a converter's serial line, for example during start-up or when a tab's converter is checked, the user interface hears nothing until the read or write returns or hits its deadline. A long wait looks like a hang. The waiting thread's user interface should hear of the wait at regular intervals while it lasts, so it can show progress or stay responsive. Threads with nobody listening should keep waiting in one piece.

Today WaitFor polls the descriptor once with the whole time left until the deadline. It retries only on EINTR and returns the revents, 0 at the deadline, or kLineGone on a poll failure. Nothing outside can observe the wait. A per-thread observer, looked up once through CurrentWaitObserver, lets the caller hear of it without threading a callback through CPelkRS232 and every caller. When an observer is present, I cap each poll at kWaitTickMs. After each empty slice that ends before the deadline, I call StillWaiting and loop. When the slice covered all the remaining time, I return 0 as before. Without an observer the slice is the whole remainder, so behaviour is unchanged. Events, errors and EINTR keep their current handling.

Edge cases: once left is zero or negative, the slice is at least as large as left, so the deadline still ends the loop and StillWaiting is never called past it. CDevChannel::Transact probably needs to bracket each transaction with an ObservedCommand so the observer sees the command start and finish. A test on a silent pty should read until the deadline with an observer set. It should see at least two ticks and one start and finish, and it should check that another thread sees no observer.